When more than one copy of the game runs at once (for example, two clients of a LAN game on one machine), they append to the same shared log. Each line arrives whole, but nothing says which copy wrote it, so their output cannot be told apart when reading the log. Every log line should show which process wrote it, while each line still goes to the file whole.

Separately, the log's own "regular file only" open code duplicates checks the project already has elsewhere. It should behave the same as the rest of the project's file handling and keep reporting "not a regular file" in those cases.

Today `log_to_file` writes each message with a single `writev` of two pieces, the message and a newline. That one call to an `O_APPEND` descriptor is what keeps lines from different copies whole and one after another. The trouble is that the line carries nothing about who wrote it. Once `log_file_open` finds another copy holding the log and appends to it, the lines of the two runs interleave with no way to separate them.

I want a short "[pid] " prefix on every line, with the pid from `getpid()`. I'll build the prefix once in `log_file_open` and keep it on the `LogFile`, which means the struct needs a new string member in its header. Formatting per message would cost an allocation on every log call, and with a cached prefix the hot path stays allocation-free. The prefix must not go out as a separate write: a second call could be split from its line by another process. So the prefix becomes the first of three iovecs in the same `writev`, and the one-write-per-line property holds. I set the prefix whether or not the open succeeds, which is harmless because it is only used when a file is open.

`log_open_regular` hand-rolls an open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then an `fstat` to check `S_ISREG`. `file_open_regular` is already used elsewhere for this pattern, for the update lock for instance, so the log should use it too. That makes the local `sys/stat.h` include unnecessary here. The error text has to survive the switch. I'm relying on the helper leaving a useful `errno`: ELOOP for a link, ENXIO for a fifo with no reader, EISDIR for a folder, and probably EINVAL for anything else that fails its regular-file check. So EINVAL joins the list that maps to "not a regular file", and everything else still goes through `strerror`. I still need to confirm that `file_open_regular` really adds the no-follow, non-blocking and close-on-exec flags itself and sets EINVAL on its `fstat` rejection. If it doesn't, the log's behavior on a fifo or a link would change.

Tests should check several things. Each line in the log starts with the writer's pid in brackets and ends with a single newline. Two processes logging concurrently produce only whole, prefixed lines. A symlink, a directory, a fifo without a reader, or another non-regular node at the log path leaves the file unopened and reports "not a regular file" rather than an errno string. A plain permission failure still reports its `strerror` text.